Several test files each carry their own small copy of "run pdftotext on this PDF and give me the text", and a few also have private helpers for running other tools such as qpdf and pdfinfo. The copies have drifted: some pass -layout and some do not, timeouts differ, and most quietly return empty text if the tool fails or never finishes. I want the tests to share one way of extracting a PDF's text, one way of running a helper program, and one way of counting pages, so behaviour is consistent and a broken tool fails clearly.

In this test file, the CUPS job tests read printed output through a local pdftotext function. It starts pdftotext with -layout and the PDF path, writing to standard output, waits up to 60000 ms and returns standard output decoded as UTF-8. It ignores the result of waitForFinished and never looks at the exit code, so a missing binary, a timeout or a crash all become an empty string. The test then fails later on a contains() check with an unhelpful message, or, worse, the missing text gets confused with a real rendering problem.

The same function exists almost verbatim in the folder-watcher tests and the CUPS command-line tests. The watch tests route it through a local ejecuta that exits fatally when a program does not finish within 120000 ms and appends stderr to the output. The print-job test runs pdftotext inline without -layout. The samples test has its own ejecuta that sets the working directory to the samples folder and returns stderr separately. The duplication is the real cause of the inconsistency, so I plan to move this into a shared support header, support/programas.h, next to the other support helpers. It will provide TextoPdf for text, Ejecuta for running a program and optionally returning its exit status, and PaginasPdf for the page count. Each file includes the header and drops its private copy.

Keeping a per-file helper and just adding error checks would mean fixing the same thing five times and letting it drift again. I prefer one place that decides on the flags, the timeout and what a failure looks like. I think the shared runner should follow the stricter pattern the watch tests already use, stopping loudly when a tool hangs, rather than the lenient one here. I still need to settle the exact behaviour when writing the header.

The flag choice matters. This file checks the regular expression "Total +1\\.234,56", which relies on -layout keeping columns apart with spaces. So TextoPdf has to pass -layout. The print-job test that ran without -layout only checks for "ES " followed by a hex string, which probably survives layout mode, but I will confirm it still passes. The samples test depends on running from the samples folder, because the background picture path is relative to it. Whether the shared Ejecuta can take a working directory, or that test sets it another way, still needs a look. The 6000-page check in the watch tests currently matches "Pages:\\s+6000\\n" in pdfinfo output. PaginasPdf should parse that number into an integer so the test can use QCOMPARE against 6000 and show the actual count when it differs.

Within this file, every call site switches from pdftotext to TextoPdf with the same argument: the listener's job file, the saved INFORME.pdf, A.pdf, and the AÑO.pdf path built with fromUtf8. The last one depends on non-ASCII paths reaching the process correctly, so TextoPdf must take a QString and hand it to QProcess as is. The QProcess include here may still be needed by other code in this file, so I will leave it. In the samples test it goes away with the helper.

The tests themselves remain the check: the same contains() and regex assertions must pass against real CUPS output. In addition, I would deliberately break the tool, for instance by giving a path that does not exist, to make sure the shared helper produces a clear failure instead of empty text.